The project has no undo or redo, so a mistaken edit can only be fixed by hand. Users want undo and redo across the whole project. When they undo back to what was last saved, the project should stop showing itself as unsaved. Today every change leaves it marked unsaved until the next save.

Today the header for ProjectActions keeps setModified private. It is called internally: every change sets the unsaved mark, and saving, opening and New clear it. The class emits filePathChanged but nothing that tells outsiders a save happened or that the project was swapped out. An undo history living beside it needs three things. It must learn when the saved point moves so it can mark its stack clean. It must learn when another project takes this one's place so it can drop its steps. And it must be able to clear the modified mark itself when the stack turns clean again.

I could fold the history into ProjectActions. Keeping it separate and wiring it in Desktop is probably cleaner. So I move setModified into the public slots next to maybeSave and add two signals. The first, saved, fires once the project is written to its file. The second, replaced, fires on open and on New. The implementation file still needs a look so those emits happen on every path, including Save As and reloading after an outside change.

Tests should pin down a few cases. Undoing back to the saved point clears the modified mark, and redoing sets it again. After open or New, undo has nothing to take back.